Pasting controls can leave them partly or wholly off the window's design surface. This happens when the pointer is near an edge or outside the window, or when the grid step would push the copy past an edge. Pasted controls should always land wholly on the surface. They should go at the pointer when there is one, or one grid step down and right of where they were, and be moved back from any edge they would cross. The controls keep their size and their layout relative to each other. A group too large to fit should start at the top-left corner, and the status bar should say so.

Today, pasting places the controls at the pointer or one grid step on, and nothing keeps the result inside the surface. A paste near the right or bottom edge, or from a pointer outside the window, leaves controls hanging off it. I want the placement decided in one pure function, `pastePlace`, in the arrange code. It takes the outer box of the pasted controls, the optional pointer, the grid step and the surface size. It returns an offset to add to every control, plus a flag saying whether the block fits. `keptInside` already exists, but it works on a single rect and shrinks it to the surface. Pasted controls must not be resized, and moving their outer box as one keeps their arrangement intact. So the new function clamps the block's top-left corner and leaves the sizes alone.

The edge case that needs care is a block wider or higher than the surface. There the upper clamp bound, the surface size minus the block size, falls below zero, and std::clamp with hi below lo is not valid. So that case is checked first: it returns the offset that moves the corner to (0, 0), with fits false. A block exactly the surface's size still fits, at (0, 0).

Around the function, `SelectionEdits::paste` computes the outer box, shifts each control, clamping the result to int16, and pushes one "Paste" command. When the block does not fit, it shows a status message. The control context menu gains Paste, and its open position is remembered so that Paste lands there.

The test should pin a table of cases on a 300 x 200 surface with a 100 x 40 block at (50, 60) and a step of 10. It covers a pointer with room to spare, a block that exactly fits at (200, 160), pointers near the right and bottom edges and the corner, a pointer above and left of the surface, and one far outside. Without a pointer it covers the plain step to (60, 70) and a step clamped on a 155 x 105 surface. It ends with the equal-size, too-wide and too-high cases.